Files saved as UTF-32 text are not recognised for what they are. A user who opens one gets a misleading result instead of a plain refusal. Korvane should refuse such a file in one line, without points, and say it is text in UTF-32, an encoding it does not read, in either byte order.

The table of signatures for things that are not measurements, kNotMeasurements, names only compressed data, archives and images. Nothing there matches a UTF-32 byte-order mark, so a UTF-32 file falls through to whatever else looks at its first bytes. The little-endian mark FF FE 00 00 begins with FF FE, the UTF-16 little-endian mark. So such a file is probably taken for UTF-16 or for binary data of unknown layout. Either way the user is not told what is really wrong.

I'll put both UTF-32 marks, FF FE 00 00 and 00 00 FE FF, at the head of the table, each with the same message naming the encoding. They must come before any UTF-16 check, or the shorter prefix wins, and the comment above the table should say so. In the refusal test I'll add one case for each byte order and check for "(text in UTF-32". The inputs hold NUL bytes, so I'll build them as std::string with explicit lengths of 16 and 8. Otherwise the literal stops at the first NUL.